The batch runner reaches for a process-wide set of driver tables on its own. That prevents running batches against a different table set, such as one loaded for tests, and it hides where the content comes from. The batch entry points should work on whatever tables the caller supplies.

Today `runBatch` checks the requested difficulty against `driverTables().background[DifficultyScreen::kDifficultyGroup]`, and `playBatchGame` builds `HeadlessGame` and `Session` without any table argument. So both implicitly depend on one global table set, and a test cannot choose which content a batch uses. I'll add a `const Tables&` first parameter to both functions and include the content tables header. The difficulty bound then comes from `tables.background`, and the same tables pass into `HeadlessGame`, `Session` and `newGamePresses`. In `playGame`, `newGamePresses` can take them from `session.tables()`. Keeping a hidden default would leave two sources of truth, so the global accessor goes away here.

Callers must change as well. The command-line main should load embedded tables and pass them in. The tests should use `shippedTables()`. A test should confirm that screen play and headless play still agree game for game with the supplied tables. It should also confirm that the difficulty check rejects out-of-range values for that table set.